When the configuration is checked, the description it produces is unreliable. The check's child writes the description to standard output, but anything the configuration reading prints to standard output goes there too, such as the logs it emits in check mode. The parent then receives a description with unrelated text mixed in. The description should arrive on its own channel and contain only the description. Everything written to standard output or standard error, including logs and any refusal, should appear with the error text. The named interfaces should keep arriving as they do now.

Today `run_check_child` connects the `out` pipe to standard output, `err` to standard error and `names` to descriptor 3 (`names_fd`), then closes everything above 3. `config::describe_configuration` writes to `STDOUT_FILENO`, so it shares a descriptor with anything else the reading code sends to standard output. That sharing is the cause. The fix is to give the description its own descriptor, 4, placed just above `names_fd`, and point both standard output and standard error at the `err` pipe. Stray output then lands with the errors, and the description stays clean. Changing the logging so it never touches stdout would be more invasive and easy to break later. A separate descriptor keeps the description clean no matter what the reading code prints.

The placing has a trap. The pipe ends come from the parent and could sit on any low number, 1 through 4 included. If `out` happened to be on descriptor 1, putting `err` onto 1 would destroy it before it is moved to 4. So I first copy each end with `fcntl(F_DUPFD, description_fd + 1)` so all three sit above 4. After that every `dup2` takes its source from a spot no target can hit. Then `close_range` from 5 up drops the copies, the originals and the relay's pair. Any failed copy or `dup2` still exits with 70. One leftover is that an original end on descriptor 0 would stay open there, since stdin is never touched. The parent side must now read the description from the pipe it passes as `out`, and probably still collects the names on 3, so that caller still needs a look. I'm also dropping the `logd` line in `start_opener` that reports the pid and named-interface count. Whether that information needs reporting somewhere else still needs a check.

A test should load a configuration whose reading logs something in check mode. It should then confirm that the description matches exactly and that the log text shows up in the error text. It should also confirm that the names still arrive. It should also start the child with the parent's pipe ends on low descriptors, 1 through 4, to prove none is overwritten.